Item setup reads its hit box size from the global stage settings. That ties every item to whichever stage happens to be global at the time, and it is out of step with the rest of the stage code, which is moving to take stage settings from its own world. Item initialisation should use the stage settings of the stage it belongs to, so it can be set up and tested against any stage.

Right now cItem::InitFromDefinition takes its hit box width and height from g_StageData.m_nItemBoxW and m_nItemBoxH. It then centres that box in the 32 x 32 picture by wrap-subtracting half of each from 16. Nearby code is being changed to take stage data explicitly, for example CurrentStageSpeed, InvincibleFrames and StepsPerTenth. This routine still hides a global read. I'll pass the stage data in as a const reference parameter, instead of having the item look it up through a world accessor. The item may not be bound to a world when it is initialised: the item-icon test creates one and calls InitFromDefinition without placing it in a stage first. A parameter keeps the routine usable in both cases.

The header declaration and its comment need updating, and cStageData gets a forward declaration there. The tests that call it now pass g_StageData. The other callers in the stage setup code still need a look so they pass the right stage's data. Nothing else should change: a template scale of 0 is still written back as 1, and the active flag is still handled the same way. The tests should pin down that the width and height come from the stage that is passed in. With the current settings the hit box width is 28 and the draw width is 32.